When a Listener is stopped, its listening sockets stay open until the object is destroyed. The ports remain bound and keep accepting connections at the kernel level, even though nothing will serve them. Stop should release every socket, the listening ones included, so a stopped listener frees its ports right away. The header comment should say so.

Right now Stop joins the threads, closes every connection, clears connections_ and answered_, and closes the wake socket. The listening sockets are closed only in the destructor, after it has called Stop. A caller that stops a Listener and keeps it around therefore still holds the bound ports. I want Stop to close each listening.socket and then clear listening_. The destructor then reduces to calling Stop. Clearing the vector matters: without it, a second Stop, such as the one the destructor makes after an explicit Stop, would close the same descriptors twice. Keeping the close in the destructor as well would close nothing, since the Stop it calls has already cleared listening_, which is why the cleanup moves rather than being duplicated.

One consequence is that a Start after Stop has nothing to listen on unless Listen is called again. Whether any caller restarts a stopped Listener still needs a look. While I'm in the file I'll also brace the single-statement if in RunIo. A test should check that after Stop the port can be bound again, and that Stop followed by destruction runs cleanly.